When an Excel sheet cannot be read, the import error message gives the file name but always states the reason in English, even when the interface is in French. The reason should appear in the window's current language, French or English, like the rest of the message.

In ImporterFeuilleExcel, a caught ErreurClasseur fills the LectureImpossible message with e.fichier() and e.probleme(). The surrounding text already follows LangueCourante, but probleme() is a single fixed sentence. The sheet-data side now carries a structured Cause, such as mergedAreaLimit built from a CodeErreur and its arguments, and Formuler turns a Cause into text in a given Langue. So the fix here is to read e.cause() and format it with Langue::Anglais when LangueCourante is "anglais", and with Langue::Francais otherwise. I do not want to translate the finished English string after the fact. That would be fragile, and the structured cause is already there to use.

The language test matches the one the save-error path in TFormTableauFinal uses, so the two agree. I still need to confirm that ErreurClasseur exposes cause() and that every reader failure fills it in. A GUI test should pin this down: import a failing workbook under "francais" and under "anglais", and check that the dialog shows the file name plus the cause worded in that language.